The editor's browser pane lets a loaded article pull in local files through frames, objects, embeds and file addresses. It should show only its own page files, web pictures, and pictures the user saved into the data folder's "配图/" folder. Nothing else on disk should be reachable from an article.

Today the browser window lets local pages read file addresses, and it only narrows network requests to http(s) pictures. So an article pasted into the editor can frame or embed any local file. The browser is being reworked to decide every request by kind and location. Sub-frames get nothing except about:blank, which is our own editing frame. Local pictures then need one named folder, and the editor must say which one. In Create, right after Browser.create, I call setLocalPictureFolder with GetDataFolder() + LocalPictureFolderName. I set it there, before any page is loaded, rather than per navigation, because the folder never changes for this window.

Edge cases: the folder name is non-ASCII, so the path must survive the conversion to the Qt side. Also, a picture outside "配图/" but elsewhere in the data folder must still be refused. The browser test should pin down that a hostile article shows only pictures from the picture folder and the web. It should run none of its frames' scripts and reach no listener.